Keyboard and screen-reader users do not get a dependable starting point or Tab order on the dashboard after signing in. The home page has no control of its own, so the focus should rest on the frame's first top tab. From the Menu button, Tab should go through the top bar in the order it appears on screen: Menu, each top tab, Notifications, then Settings. This is part of a wider push for keyboard-only use, and this behaviour needs a test that holds it in place.

The dashboard frame test file exercises tab taps, the shell and the page area, but nothing in it checks where focus lands after the `/dashboard` route is shown or how Tab moves through the top bar. The router elsewhere is now expected to put focus on a page's first useful control when the page is shown. The home page has nothing of its own to focus, so the focus should fall back to the frame's first top tab. I still need to check how the focus helpers and the router handle a page with no focusable child, and whether the tab bar's tabs and the tool buttons accept tab focus in the order they are laid out. If they don't, I will fix the widget order or the focus chain in the frame rather than loosen the test.

I will add a test to the `DashboardFrameTest` fixture. It activates the window and waits with `qWaitForWindowActive`, because focus assertions mean nothing in an inactive window. It then navigates with `offAllNamed`, flushes deferred deletes and calls `settle()`. After that it finds the `topTabBar` `CustomTabBar` and requires at least two tabs. It asserts that `QApplication::focusWidget()` is `tabs->tab(0)`.

For the order, I build the expected list from the live widgets: `menuButton`, every tab by index, then `notificationButton` and `settingsButton`. Building it from the tab count avoids hard-coding how many tabs there are. The test puts focus on Menu with a tab-focus reason, then presses Tab from whatever has focus and compares after each press. On a mismatch it reports the press number and the object name reached, which makes failures easy to read. The test needs `QApplication` included.